At the head office, the sales reports cannot be narrowed to one shop of the chain or broken down by shop. The grouped sales report can group by salesperson, warehouse, category or purchaser, but not by shop. The daily report gives a single row per date, and the hourly figures always cover every shop. Head office staff need to pick a shop in the "门店" box and see only that shop's paid sales. They also need a "按门店" grouping, with a detail view for each shop, and a daily report that gives one row per date and shop. That lets them compare the shops of the chain side by side.

Today `groupOf` accepts kinds 0 to 3 and turns anything else back into Salesperson, and `shapeOf` knows four shapes. Each shape gives a key, a caption column, a join and a grouping. `finish` builds the sales statements in this file, all but the one in `hourlySales`. It prepends `sm.js = 1`, adds the date range on the given column and appends the tail. The only place-based filter in this file, besides the warehouse group's detail, is the branch or warehouse check `sm.ckid = :ckid` in the daily report and in `hourlySales`. A sales master row knows its warehouse, but nothing here maps that warehouse to a shop. That mapping is the missing piece.

I mean to keep the mapping in one place, a chain-shops helper under masterdata, and let every query borrow from it. The helper gives a shop expression over a warehouse alias (`chain::shopOf`), the join that brings it in (`chain::shopJoin(alias, warehouseColumn)`), and a condition with bound params for "this shop's warehouses" (`chain::shopCondition`). The condition returns empty sql when no shop is chosen, so all shops are shown. The value arrives in the input under `chain::kShopValue`. The trade and cashier queries in other files need the same filter, so I am not going to write separate SQL here. Instead, `finish` asks for `shopCondition(sm.ckid, value)` and adds it to the where list and the params. Every sales report that passes through `finish` then honours the box at once.

For grouping, I add `SalesGroup::Shop` after Purchaser and bound `groupOf` by `int(SalesGroup::Shop)` instead of the literal 3. That way the next kind will not be silently clamped. The caption "按门店" goes last in `salesGroupCaptions` so that index and enum stay aligned. The shape for Shop uses the shop expression as both key and caption, with the shop join on `sm.ckid`, and an empty fourth field.

The detail view is the subtle case. The generic path compares `key = :groupid`, or for empty ids, IS NULL OR empty. For a shop, the key is an expression over a joined table, and the head office's own rows probably form a group named rather than keyed by a warehouse. Reusing `shopCondition(sm.ckid, id)` keeps the detail consistent with the filter. It has one catch: if the id is empty, the condition is empty and the detail shows every shop. I think that is acceptable only if the shop grouping never yields an empty key, and that still needs a check in the helper.

For the daily report, I switch shape only when the input contains the shop value at all. Containing it signals the head office, even when the value is empty. In that case I select `shop` beside the date, add the join, and group and order by date and then shop. Outside the head office the statement stays the same as before. `hourlySales` gains a `shop` parameter and applies the same condition after the branch check. Its callers need updating, and a default argument might hide forgetting one, so I leave it explicit.

Tests should cover several things. A chosen shop filters daily, grouped and hourly results to that shop's warehouses. An empty shop leaves the results unfiltered. Kind 4 maps to Shop and kind 5 falls back to Salesperson. The daily report at the head office yields one row per date and shop in order. The Shop detail for a given id sums to that shop's row in the grouped report.